When the QDX adapter cannot be reached, the user only gets a bare "Adapter not found" or "Cannot start QDX", with nothing to act on. For the D2XX transport, the user should be told why: the library will not load, the library lacks FT_ListDevices, the port refuses to open, or no matching device is listed.

Today TD2X::DoStartCommunication only logs "FT_OpenEx ... Error !" through MsgZal when FT_OpenEx refuses the descriptor. The status code and descriptor never reach anyone who could act on them. The base TVirt now carries fOpenProblem and a virtual NoAdapterReason, and the thread puts that reason into its adapter-error state. So the D2XX side has to fill in its part. In the FT_OpenEx failure branch I record a sentence with the descriptor and status. I also override NoAdapterReason so it checks the library first. If fLib.Load() fails, I report the path and the loader's error, trimmed of a leading "path: " prefix, since the loader usually repeats the path. If the FT_ListDevices entry is missing, I say so. Otherwise I fall back to TVirt::NoAdapterReason, which returns the open problem or the device count.

I check the library before anything else because a failed load makes the device count meaningless. Without that check the user would wrongly see "no USB device listed". StartCommunication clears fOpenProblem, so a stale message does not outlive a retry, and HubCount clears it when nothing is listed. A test should pin down three cases: a missing library gives the load text without the doubled path, an FT_OpenEx refusal gives the descriptor and status, and a loaded library with no devices gives the "KARDU" message.